Saving an opened document as plain text (ANSI or Unicode) drops or flattens some of its content. Page-number and page-count fields come out empty. Merge fields vanish. Tables kept as the file had them lose what sits inside their cells, such as nested tables, fields and preserved paragraphs. Content controls that wrap paragraphs or tables need to show their text too. The CreatePDF path writes through this text save, so readers get incomplete text. The text file should hold everything the pages show, in reading order. Each table cell should stay on one line, and fields should give their numbers.

Today `plainText(model, body)` walks a story character by character. Paragraph marks and line breaks become CRLF, soft hyphens are dropped, and non-breaking hyphens become '-'. An object character gets one of two treatments. If it is a `CarriedXml` with a paragraph, the function recurses and chops the trailing mark. If `model.tableAt` finds a table, it writes rows, with cells separated by tabs, using `t->cell(r, col).text` and turning '\r' into a space. Any other object writes nothing. That is why fields and merge fields disappear. It is also why a kept table only yields its flat cell text: whatever the cell's own story holds below the top level never gets the same treatment. Content controls are now read as `CarriedXml` carrying a shown story, so the existing carried-paragraph branch should already reach them once recursion is reliable.

For fields, a page number means the page its paragraph lands on, which needs a layout. `PageLayout` already exists and `TextLineBreaks` uses it. Building a layout for every save would be wasteful, so I want it built lazily, on the first field that asks. Building one outside a GUI application is probably not possible, so I check `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`. Without one, every page is the first and the result is "1". I wrap this in a small stateful helper that holds the model reference and the `unique_ptr<PageLayout>`. I pass it down through the recursion so one layout serves the whole save. I add a one-argument `plainText(model)` overload that creates the helper and writes the body. Both the Text and UnicodeText cases in `writeDocumentFile` call it.

Nested stories have no position of their own in the main text, but a page lookup needs one. I therefore add a `bodyPosition` parameter that defaults to -1, meaning "this is the body". Inside the loop, `where` is `i` in the body, or the inherited position otherwise. Every recursion passes `where`, so a field deep inside a kept cell or content control reports the page of the object that holds it. A Page field asks `pageOfPosition(where)`. Any other field kind gets `pageCount()`. Merge fields are written as «name», matching how the pages show them.

For tables, I use the `tableAt(object, &kept)` form to learn whether the table is kept. When it is kept and the cell index `r * columns + col` falls within `kept->cells.size()`, I recurse into that cell's story with the same field helper. I chop the final mark, then fold CRLF and lone CR into single spaces so a cell's paragraphs and nested tables stay on one line. Otherwise I fall back to `t->cell(r, col).text` through the same folding. The bounds check matters because a kept table may carry fewer cell stories than rows times columns. The object-character case needs its own braces now that it declares locals.

The unchanged line-break save still goes through `PageLayout` directly. The reader changes are what make content controls and alternate content reach this code. They feed it new `CarriedXml` stories, and this function only has to recurse into them faithfully.

Tests should build documents with text in the body and in plain and kept cells at several depths. They should also include text beside pictures in alternate content, text inside content controls, and text beside fields. Each should assert that the text save contains every piece in reading order, that cells stay on single lines separated by tabs, and that merge fields appear as «name». Page fields should read "1" when there is no GUI application. Where one exists, they should match the laid-out page and page count.